The simulator's unattend parsing and its sysprep XML script model both link libxml2 directly, so the simulator cannot even start on a machine that lacks the library, although most of it never touches XML. The XML library should become a soft dependency. When it is missing, the simulator should still run. Only the features that read answer files should fail, and they should fail plainly. Parsing an unattend file should return a clear error that says the XML library is unavailable and gives the reason. The PowerShell sysprep script should fail as it does for a file that is not XML.

Today this file includes libxml's parser and tree headers and calls xmlReadMemory, xmlGetProp, xmlNodeGetContent, xmlFree and xmlDocGetRootElement directly. It holds the document in a unique_ptr with xmlFreeDoc as the deleter. Every one of those calls is a hard link-time reference. If libxml2 is not on the system, the binary fails to load, even for runs that never read an unattend file. The PowerShell tool model has the same pattern and also uses xmlNodeSetContent, xmlNodeAddContent and xmlSaveFile.

My plan is to route everything through one shared accessor, Xml(), which returns an XmlLibrary. That object loads the library at runtime and answers Loaded() and Error(). It exposes the handful of functions both files need, plus a document pointer type with its own deleter. The header still has to supply the libxml types and parse constants such as xmlNode, xmlChar and XML_PARSE_NONET. I need to check that it provides them without pulling in a link dependency. I am keeping the helpers Name, Attribute and Text as they are and only swapping the calls inside them. Another option is to guard every call site with a check, but that spreads loader logic across files and is easy to miss when new XML code is added.

The callers behave differently. In ParseUnattendSpecialize I check Loaded() first and report "the answer file cannot be read without its XML library (...)" with the library's error text, so that a missing library is not mistaken for malformed XML. In RunSysprepXmlScript the aim is to match what PowerShell would do. I let ReadMemory return null when the library is absent and let DocGetRootElement take a null document, so the existing "Cannot convert value to type" failure covers that case. This relies on the wrapper's functions being safe to call with a null document or when the library is unloaded, so I need to confirm that. The parse flags stay the same, and the document is still freed by its deleter on every return path.

Tests should cover four things. A well-formed answer file must parse exactly as it does now. Malformed XML must still give "not well-formed". With the library forced unavailable, the parser must return the new error, including the reason. In that same state, the sysprep script must return its conversion failure and must not crash.